When the Replace dialog opens, it sometimes lands on top of the caret row. Find Next then leaves found text hidden underneath it. The dialog should open clear of the caret, at the top or bottom edge of the main window. Text found under the dialog should be scrolled out from under it.

Right now OpenFindDialog calls adjustSize() and then PlaceFindDialog before show(). PlaceFindDialog computes the dialog's size from frameGeometry().size() expanded to sizeHint(). Before the dialog is shown, the window system has not given it a frame, and the layout may not have settled. So the size used to choose the top or bottom position is probably wrong, mainly in height. The dialog can then end up over the caret row, and the scrolling that keeps found text clear may rely on the same wrong geometry.

I will show the dialog first and place it afterwards, once the layout has set its real size. I can drop adjustSize(). The frame thickness may still be unknown right after show(), so I will borrow the main window's frame margins, frame.size() minus window()->size(), and add them to dialog.size(). That assumes both windows get the same decorations, which is probably close enough.

A test should make the window fill the screen so the dialog overlaps the viewport. It should check that the dialog opens clear of the caret row, then run Find Next row by row through many lines and check that the caret row never meets the dialog's frame.